In the map window, hovering over cells shows each cell's sub-square and its gazetteer places in a label under the grid. When the pointer reaches a cell with a long list of places, the label wraps onto more lines and the whole window grows. Moving on to a cell with short text makes it shrink again, so the window jumps around while the user hovers. The window should keep one size the whole time it is hovered, and that size should be big enough that even the longest hover text is shown in full, with nothing cut off.

Today lblCell wraps its words, has a minimum height of two text lines and a maximum width of the map plus 20. In picMap_MouseMove its text becomes the award square, the cell's letters and either its place names joined by commas or "no place in the gazetteer". The label's height is not fixed, so when a long name list wraps to more lines, the layout asks for more room and the window resizes. Short text lets it shrink back.

My plan is to give the label a fixed width, set in the constructor, and a fixed height, worked out once in Form_Load, after places_ is filled. For the width I use setFixedWidth in place of the maximum width, so that heightForWidth gets a stable width to measure against. Top-left alignment keeps short text from floating in the middle of a tall label. For the height I move the text-building code out into a const helper, cellText, so the hover code and the measuring code cannot drift apart. Then I set each non-empty cell's text on the label, keep the largest heightForWidth, never going below the two-line minimum, clear the label and fix its height.

I prefer this over elision or a scroll area, because the user still sees every name. Empty cells only ever show the short "no place" text, so skipping them is fine. The test should use a gazetteer with one cell holding many long names. It hovers that cell and then an empty one, processing events after each hover so the pending resize takes effect. It should check that the window size never changes and that the label is at least as tall as its heightForWidth. That needs the test's Map helper to accept a custom gazetteer.